`corvina --play` now reacts to keys pressed on a terminal while it plays, but `--help` says nothing about it. Someone reading the usage text cannot learn that keys work there, or which ones. The help output should get a short section after the exit-status paragraph, headed by the line "With --play on a terminal:", that lists the keys and what each does. The list must match what the player actually accepts, so the help text and the player's behaviour cannot drift apart when a key is added or changed.

Today `UsageText` returns a single adjacent-literal string. It covers the window mode, `--play` with `--loop` and `--smooth`, `--wav`, `--raw`, `--info`, `--output`, `--help`/`--version`, and the exit statuses, and it ends after "2 for a usage error.". Headless play is gaining raw key input. The new terminal code puts stdin into non-canonical, no-echo mode and reads single bytes, decoding ESC [ C and ESC [ D as the right and left arrows. None of that is described anywhere a user would look.

I don't want to copy the key list into this literal, because it would go stale the moment a binding changes. The key descriptions should live with the terminal key handling, in `app/terminal_keys.h`, and `UsageText` should append them through `TerminalKeysText()`. The player can probably use the same text when it starts on a terminal. One practical detail: I wrap the existing literal block, plus a blank line and the new heading, in `std::string(...)` and then append the keys text. The existing wording stays as it is; only the indentation moves.

The ending needs a look. `UsageText` previously ended with a newline, so `TerminalKeysText()` should end each line with one too. Otherwise `--help` output would stop mid-line. The heading says "on a terminal" because the keys only apply when stdin and stdout are both TTYs, which is what `IsInteractiveTerminal` checks. A test should pin down three things: the usage text still begins with "Usage: corvina", it contains the exit-status paragraph followed by a blank line and "With --play on a terminal:", and it ends with exactly the keys text, so the two stay tied together.